The map window now does two jobs at once. It acts as the map canvas's input handler, and it also owns all drag, palette-placement, hold-zoom and note state. Because of this, the canvas's input contract is tied to the map and hands raw Qt mouse events straight to the window. The canvas also passes no key presses to whatever handles its input. The goal is for the canvas to talk to a general-purpose tool interface and to report resizes on its own. The map's gestures should live apart from the window, so they are easier to follow and can be reused.

Right now map_canvas.h declares a MapTool interface whose methods take raw QMouseEvent pointers, plus a canvasResized hook. MapWindow inherits MapTool privately, so the window itself receives every press, move, release and double-click. Along with that it holds the Drag struct, the hold timer, holdTicks_ and lockedNote_. The canvas only forwards keys to no one, and its resizeEvent tells the tool about a new size even though size is not really an input gesture.

My plan is to remove MapTool from this header and have the canvas hold a CanvasTool, taken from app/document/canvas_tool.h. The canvas .cpp will turn each mouse event into a small CanvasEvent carrying position, button, buttons and modifiers, and pass that on. I'll add keyPressEvent: it asks the tool first and falls back to QWidget when there is no tool or the tool does not take the key. Resizes become a signal, resized(QSize), so the window connects to it directly and no tool has to be in place for layout to work.

An alternative would be to keep MapTool and merely move its implementation. That would still leave the canvas bound to map-specific raw events. On the window side, a MapTools object that talks back through a MapToolHost takes over the gesture state. The window's drag_ checks become dragging() and tools_.cancel()/release({}), which has to cover destruction, deactivation, close and whole-mission replacement. Tests should check that key presses the tool ignores still reach QWidget and that resizing emits the new size. Deactivating mid-drag should commit the drag, and replacing the mission mid-drag should cancel it without committing.